A face group's index buffer misses a rebuild of its index list that keeps the same length. When the list is flushed and refilled with the same number of different indices, the old indices keep getting drawn. The buffer should be re-uploaded once after such a change, and not on every frame afterwards.

Today TFGVertexIndexList::DrawFromBuffer re-uploads the element buffer only when the handle reports that it needs an update, or when uploadedCount_ differs from vertexIndices_.Count(). A Flush followed by the same number of Add calls leaves the count as it was, so the stale buffer stays bound and DrawElements reads the old indices. Comparing the contents on every draw would cost a full scan each frame. Flagging the rebuild from Add or Flush would depend on every mutator remembering to do it. I'll track the list's revision instead: I keep uploadedRevision_ next to uploadedCount_, compare it with vertexIndices_.Revision(), and record it after BufferData. Edits made in place through VertexIndices still don't bump anything, so the comment should say that those need InvalidateIndexBuffer.

The test in MeshRender::BuffersAreUploadedOnlyAfterAChange then flushes the list and adds Count() indices back. I expect exactly one GL_ELEMENT_ARRAY_BUFFER upload of count * 4 bytes on the next frame, and none on the frame after that, which shows the revision is recorded and doesn't force repeated uploads.